When a move import brings a song in, the source file is deleted as soon as the copy finishes, before the song's row is stored. If the run is killed between those two steps, the song is lost: its file has left the import folder and the database has no row for it. A move is also always a full copy, even on one file system where linking would be quicker and would leave nothing half-written. The source should be deleted only after the row is committed, and the copy tests should check that order.

ImportERSCopy currently copies the file and, for a move, deletes the source at once, recording this in sourceRemoved. The copy tests' helper calls it and returns the result, and they check that a move has removed its source by the time it returns. Once the library moves that deletion out of the copy step, ImportERSCopy only sets sourceToRemove and fills source, and deletion happens in RemoveMovedSource after the session commits the row. The tests need to follow that split. I am not putting the deletion back into the copy step, because the whole point is that a kill between copy and commit must not lose the song.

In the helper I'll check what ImportERSCopy returns on its own. sourceToRemove should be true exactly when the call is a move, it succeeded, there is a source, and the step is not SameFile or KeptPresent. sourceRemoved must still be false at that point. Then the helper calls RemoveMovedSource itself, so every existing test still sees the end state of a whole move. The target is no longer const, because it now carries a confined-folder cache and a leftover sweep, so the helper's ImportTarget must be a mutable local.

A move on one file system now tries LinkFile before CopyFile. In the failed-step table that changes two things. A failing CopyFile no longer fails a move if the link succeeds, so in that case I also make LinkFile fail, or the case would wrongly report Copied. And I add a case where only the link fails: the move falls back to a copy, reports Copied, and the source is removed. The read check can no longer assume the source is still there. It should check that the source exists exactly when it was not removed, and that the contents "new" are found at the destination in the removed case and at the source otherwise.